A task that selects over two channels, one of them already ready, and then sends on a channel cannot be aborted during that send. The task records the cancellation, but neither the send nor anything after it sees it, so the value gets through. The runner driver works around this with an extra executor turn after its select, and the test that pins the fault is disabled. Channel operations that can finish at once should never run their completion inside the call that starts them, on any channel. The workaround should then go and the test should pass.

The unbounded channel already has its own rule for this. Its private `complete` takes the handler's associated executor, falling back to the runtime executor. It prefers `blocking.never` and executes the handler there, so a sender never runs the receiver's code on its own stack. The bounded channel has ready paths of its own, for `async_send` into free space and `async_wait_ready` on a non-empty queue, and I still need to check exactly how they finish. My guess is that one of them can run the handler inside the initiation when the caller is already on the handler's executor. The disabled test's notes point the same way. The fault needs a channel wait that the select cancels, and a timer plus a ready channel does not trigger it.

The sequence goes like this. The parallel group launches both waits. The ready channel completes inside the launch, the group finishes, and the coroutine resumes on its own strand while the group is still unwinding on that stack. The task then starts its send. After that, the group's last step takes the cancellation slot back from the send, so a later abort has nowhere to go. The driver's post after the select breaks this only by luck of timing. It treats the symptom, and every other caller would need the same trick.

I don't want to fix each ready path in place. I'll move the rule into one shared place, a type-erased handler whose completion always goes through its executor with no inline path. Both channel types will hold their waiters as that type. `UnboundedChannel` then drops its private `complete` and its direct includes of the asio executor, post and runtime headers, and calls `.complete(...)` on the handler instead. This also lets me fix the waiter slot. The old code swaps a fresh `any_completion_handler` into `state->waiter` because Boost 1.81's move assignment wraps the handler in itself without end. The shared type should support plain move assignment, and the bounded channel's queue of waiting senders relies on that when it shifts entries.

With that in place, the driver's extra `co_await asio::post(...)` comes out, along with the `post.hpp` include. The cancellation check right after the select stays. I can also enable `AbortReachesASendThatFollowsASelect`, with a comment saying why it now holds.

The tests need to pin down the rule itself, not just the symptom. A helper posts onto an executor and sets a thread-local flag around the start. The handler reports whether the flag was set when it ran, which means it ran inside the start. I'll test two placements: the plain runtime executor with an unbound handler, like a parallel group member, and a strand with the handler bound to that same strand, like a task on its strand. The second one is the case where dispatch would run inline. For each placement I check the bounded `async_send` with room in the queue, the bounded `async_wait_ready`, and the unbounded `async_receive` with an item already queued.

The other edge case is cancellation in the middle of the senders' queue. I fill a capacity-1 channel, then queue three senders on a strand, each with its own cancellation slot, and cancel the second. It must finish with `operation_aborted`. Then each receive should free room for the next surviving sender in order: 0, then 1, then 3. This checks that removing a middle waiter moves the later ones by assignment without losing or duplicating their handlers. The old swap workaround was hiding exactly that kind of assignment problem.